When writing to standard output fails because the disk is full or a quota is exceeded, the message wording differs from what the program says for the same failure when writing a file. Standard-output errors should use the same wording for the same causes, so users see one consistent message.

Right now writeProblem keeps its own list of phrases for ENOSPC, EDQUOT, EFBIG and EIO, and it falls back to "ошибка с кодом N" for anything else. The file-writing path probably has its own reasons for these same errno values. That is how the two drift apart: a full disk reads "нет места на устройстве" here, while elsewhere it reads "на диске нет места". I don't want to reword the local table to match, because then the two copies would drift again. Instead I keep only the cases that belong to a stream: EBADF for a closed output, EPIPE for a reader that exited, and 0 for a stream that just refuses data. Every other code goes to fileErrorReason from app/whole_file.h, converted with toStdString. I still need to check that fileErrorReason gives something sensible for unknown codes, since the old numeric fallback goes away.

The test that runs --report, --frames and --help with output sent to /dev/full has to expect the new text, "на диске нет места". The exit status 2 and the empty stdout stay the same. That test pins the ENOSPC wording. It does not exercise the stream-specific cases.